When the panel's settings cannot be written to disk, the user should hear about it once, with the settings file's path in the message, and not again on every later save while the problem lasts. The panel should keep showing what the user just chose rather than falling back to old values. Once a save works again, the failure should be forgotten and the chosen values should actually reach the file. This way a real problem is visible without the user being nagged.

SaveSettings on the panel writes the current settings through CSettingsStore and reapplies them to the buttons. I need to check how the present write path handles a failed write. It probably ignores it or reports it in a way that does not fit what I want. What I want is one remembered failure state, kept where the panel's commands live so both the panel and the shell-facing side can ask about it. Only the change from working to failing shows a message through the shell, and it names the file with QDir::toNativeSeparators so it matches what the user sees on their platform. A later successful save clears that state, so a new failure is reported again. I prefer this to telling the user on every save, because repeated saves would then pop the same message over and over. Undoing the user's edit in the panel would be wrong too: the choice is valid, only the disk is not.

For the test, a read-only file or folder would not stop a process running as root, so I make a directory where the settings file belongs. No write can replace that. The test edits Button 1's text, saves twice, and checks four things: the button still reads the new text, exactly one message was shown, the message contains the file's path, and a failure is recorded. Then it removes the directory and saves again. It checks that the failure is cleared and that the "Button 1" key now holds the text.